When the user clicks, Ctrl-clicks, Shift-clicks or opens a context menu on a tree row, the window is not told that the tree now holds the user's choice. Window commands such as Delete may then act on something else. Every such choice should be announced, including a click that keeps the current row.

Today click, toggle, extendTo and openContextMenu update m_chosen or the current index and sometimes emit itemSelected. Nothing marks the moment "the user chose in the tree". openContextMenu even returns early when rows are already chosen or the index is already current, so nothing is emitted there. A click that leaves the current row alone emits nothing either. I can't use itemSelected for this, because it is tied to the current row changing. So I'm adding a separate rowChosen signal, emitted at the end of each of the four handlers no matter which branch ran. In openContextMenu I turn the early return into a guarded block so the emission is always reached.

I'm also making requestRemoval Q_INVOKABLE so the window's Delete can call it when the tree holds the choice. The window side that listens to rowChosen still needs a look. Tests should check that each of the four handlers emits rowChosen exactly once, including a repeat click on the current row and a context menu on an already chosen row. They should also check that itemSelected still fires only when the current row actually changes.